The MindManager importer's whole working state and every reading step live in the public MindManagerImport class declared in the installed header. That exposes internals such as the pending-link list and topic bookkeeping to every includer and couples the public interface to implementation details. The public importer should keep only its Init, Probe, Import and Close surface and its behaviour, with the parsing machinery kept private to the importer's sources. Shared bits like pending links and resource-string loading should come from common foliant helpers.

Right now each importer source includes the public foliant/mindmanager/mindmanager_import.h, and ReadRelationships, ReadRelationship, ResolveLinks, the layout, boundary and topic-walk functions are all members of MindManagerImport. ResolveLinks walks links_ as a class-local PendingLink type and reads its url field. LoadText is a private member that loads a resource string into a 261-character buffer. SetCurrent and Attach are small members sitting in the topic file. So any change to the reader's state means changing the public header.

I am moving all of that into an internal reader class declared in a private header, "mindmanager/mindmanager_reader.h". MindManagerImport keeps a unique_ptr to it, and Init, Probe, Import and Close simply forward to it. Its constructor and destructor are defined out of line so the header can forward-declare the reader. The reader's destructor keeps the old cleanup order: ClearImportState, then Close. I could have used a plain pimpl struct holding only data. Renaming the class keeps most member definitions intact, though, and for most of them only the qualifier changes. For links I switch to the shared foliant::PendingLink, whose field is target, not url. LoadText calls become foliant::LoadText. ClearImportState stops clearing stack_, links_ and customIcons_ itself, so I still need to check where those are reset now. SetCurrent and Attach are no longer defined in the topic file, so I need to confirm they get a definition somewhere else. Tests should pin down that link resolution, including #xpointer and scheme URLs, relationships and default numbering texts give the same result as before.